The single-optimization and frontier (EF) progress windows each carry their own copy of the code that opens them at the top right of the add-in's host window. Both should keep opening there from one shared definition, so the two cannot drift apart.

Today FormProgress::Form_Load and FormProgressEF::Form_Load each hold the same ResumeNext block, and the EF one even says it copies the single-optimization window. The block asks Input_ExcelApplication for its WindowRect and trusts it only when width and height are positive. Otherwise it falls back to platform.WindowRectPixels on Input_ExcelAppHwnd. If the rect is still unknown it leaves the form where it is. If it is known, it sets Left to the host's right edge in twips minus the form width minus 100, and Top to the host's top in twips plus 100.

Both forms already share the ProgressForm<Interface> template, so that is the natural home. A free helper would need m_Form and m_Manager passed in. I'll add a PlaceAtTopRightOfHostWindow member to ProgressForm and have both Form_Load handlers call it. I'll rename the local rect to "host" and keep the logic and ResumeNext error swallowing as they are. That includes the early return when m_Manager is null.

A test should load both full windows against a fake host HWND with a set pixel rect and a twips-per-pixel scale, and check that each form's right edge and top come out at the same expected spot.